A pile project file whose title line was written in a Windows code page, as older files often were, does not come back byte-for-byte when the program opens and saves it. Accented letters or symbols such as the degree sign get mangled on load, and the saved file then carries different bytes. The title line should survive an open-and-save unchanged whether it is plain ASCII, UTF-8 or a single-byte code page. Leading blanks should also be kept.

Today load builds Title with QString::fromStdString(r.ReadLine()), which treats the bytes as UTF-8. A byte like 0xB0 or 0xE9 that is not part of a valid UTF-8 sequence becomes a replacement character. WriteText later emits title.toStdString(), which is UTF-8, so the original byte is gone for good. Proper UTF-8 titles already round-trip, so the fix must not change them. I'll decode with a stateless QStringDecoder for UTF-8 and check hasError(). If decoding fails, I reread the bytes with fromLatin1, which maps every byte to one code point without loss, and I remember that choice in a member flag. On write, when the flag is set, I emit toLatin1(), but only if every character is still at or below 0xFF. A title the user edited to include wider characters must fall back to UTF-8 instead of being squashed to '?'.

Create has to reset the flag so a new project doesn't inherit the previous file's encoding. The flag belongs in the header next to load, with a comment on why it exists. The existing flattening of CR/LF before writing still applies. A data-driven test should load a minimal file and compare WriteText to the input bytes. It should cover ASCII, a UTF-8 title, raw code-page bytes, and a title with leading blanks, which checks that the line reader keeps them.